Stretched sprites drawn with linear filtering are resampled from scratch on every draw, even when the same texels are drawn at the same scale, colour and alpha-test settings frame after frame, often only moved by whole pixels. This bilinear resampling is the expensive part of sprite drawing, so scaled backgrounds and UI pieces cost far more than they should. Repeated bilinear draws should become cheap while staying pixel-for-pixel identical to what the resampler produces today, including when clipped at the back-buffer edges. Point-sampled and unscaled draws should behave exactly as now.

Today `DrawSprite` works out the sprite's origin in back-buffer pixels from `x`, `y`, the clipped texel rectangle and the scales. It finds the covered columns and rows with `CoveredPixels`, picks the minifying or magnifying filter, and sets `span.bilinear` only when a scale is not 1 and that filter is Linear. It then fills the column and row taps with `SampleAxis`, prepares the scratch channels and calls `RasterizeSprite` straight into `backBuffer_`. Nothing is remembered between calls, so a bilinear stretch pays the full sampling cost every time.

A bilinear draw's pixels depend only on the texture and texel rectangle, the two scales, the colour, the alpha-test coverage thresholds, and where the corner falls within a pixel. Moving the draw by whole pixels gives the same picture, shifted. So I can snap the corner to the first pixel it covers, at `ceil(origin - 0.5)`, and keep the leftover fraction as the offset. Rendering the draw alone, unclipped, with its corner at that fractional offset samples exactly the same texel positions. Copying the result in at the snapped column and row then reproduces the direct draw. The key carries all of those inputs plus the picture's width and height.

To reuse the rasterizer rather than write a second one, I'm pulling the sampling and `RasterizeSprite` call out into a `Rasterize` helper that takes a target buffer. I'm also gathering origin, far edges, scales and texels into a `Placement` struct so both the direct path and the picture path share one description. The picture is rendered twice, once into a buffer left as zeros and once into one filled with 0xFFFF. Comparing the two probably lets `CopyKeptPixels` tell which pixels the alpha test kept and how they blend, though I still need to check exactly what it does with them. The scratch setup inside `Rasterize` still sizes from `backBuffer_.width`. That is why I only cache pictures no wider or taller than the back buffer.

I'm also bounding when the cache is tried. Only bilinear draws take this path, since point sampling is already cheap. Corners or edges at 2^24 or beyond are left to the resampler so the doubles and int32 casts stay exact. Empty pictures are skipped, and so are pictures where width times height times 4 is less than the texel count. Checking that many texels would cost more than drawing them. The cache's `Find` reports whether a missed key is worth storing, which keeps one-off draws from filling it. Any of these refusals falls through to the ordinary path.

Other places have to change too. `Create` has to clear the cache, because the back buffer's size and format may change. The header needs the new members, the two picture buffers, `ScaledSpriteCache` and the forward-declared `SpriteSpan`. The key holds a texture pointer, so I still need to look at how a texture whose contents or lifetime change is kept from matching a stale picture.

A test should draw the same bilinear sprite twice, the second time hitting the cache, and compare against a direct draw. It should do this at several fractional offsets, at whole-pixel shifts, partly off each edge including negative positions, and under alpha-test settings that discard some texels, all over a non-uniform background. It should also check that a shrink below a quarter, a point-sampled draw, and a draw after `Create` give the same pixels as before.